The test for the invoice journal writers reads the payment's withholding rows straight out of the "mov" work area. It picks fields by name, checks the row letter against "B" and compares the IVA amount as a double, so the test ends up comparing 41.60 as a floating-point number. It also carries a date on each Write that nothing needs, and it hardcodes the sale's date inside the payment helper. I want the test to read journal rows the way the books code does, compare amounts exactly as cents, and state the sale date where the scenario is built.

Today paymentCopies walks the "mov" work area under order 1 from the key built from day(7, 6), "P " and the payment number. For each row it rebuilds the key by hand from DATA, CAUS and NDOC, reading DATA with m.get(m.fieldPos(...) - 1) and the others with m.text. It then keeps the IVA field as a double whenever RIGA equals "B". So the test holds its own private knowledge of the record layout, including the off-by-one field positions and the letter that marks a withholding row. Its final assertion compares doubles with EXPECT_EQ against 41.60. That holds only because the stored value happens to round-trip exactly, and exact equality on money is the wrong thing to rely on.

The books code already has a shared way to read a journal row: journalRecordOf in books/common/journal_row.h. It gives a JournalRecord with date, type, number, letter and vat, where letter is a RowLetter and vat is in Cents. I'll include that header and have the loop take a record per row. The break condition becomes r.date.dtos() + r.type + r.number != key. The filter becomes r.letter == RowLetter::Withholding, and r.vat is what gets collected. That keeps the row layout and the meaning of "B" in one place, and the helper's return type moves from vector<double> to vector<Cents>. I'd rather not add a local Cents conversion around the existing field reads. That would keep the duplicated layout knowledge, which is the real problem here.

Everything that consumes paymentCopies has to follow. In EachConditionIsRefusedAndWritesNothing, the snapshot of copies taken before the refused write becomes a vector<Cents>, with an empty vector<Cents> for the other writers. In WithoutTheConditionsThePaymentsCopyFollowsTheInvoice, the expectations become a vector holding a default Cents before the write, and Cents::of(41.60) after it. I should check that a default-constructed Cents is zero and that Cents supports equality and gtest printing. It probably does if other tests compare it, but it needs a look. The comment on paymentCopies should now say the rows carry the other contributions withheld, not just "IVA values".

Two smaller things come along with this. The Write struct carries a Date date that is set in both builders: day(6, 10) for the sale and day(6, 4) for the payment. Nothing in the test appears to read it, so I'll drop the member and both assignments rather than let it imply a meaning it doesn't have. I still need to grep the rest of the file for w.date before removing it. Separately, payWithWithholding always passed day(6, 4) to newDocument no matter which sale it was given. The only caller saves its sale on day(6, 4), so this works, but the coupling is hidden. I'll give the helper an explicit saleDate parameter and have paidSaleSavedAgain pass day(6, 4) and day(7, 6). The behaviour stays the same, and the date is now stated at the place the scenario is assembled.

On edge cases, the loop still has to stop at the first row whose date, type and number stop matching the key. Because the seek is soft, it can land on a later document, and the key comparison is what cuts that off. This relies on JournalRecord's type and number keeping their padding the same way the raw field text does; "P " with its trailing space must still match. If the record trims those fields, the key test would silently yield nothing and the assertions would fail loudly. I'll confirm that against journalRecordOf.

The existing tests pin down the behaviour once they are rewritten. A refused write must leave the withholding copies identical, compared in cents. Before the write, the payment holds a single zero withholding copy. After a successful save, it holds exactly one copy of 41.60 in cents. expectSoundBooks keeps the overall books check in place.